The main window has no working search. The Quick Search and Multi Search toolbar pages are empty, there is no Search menu, and the Document menu has no advanced SQL search. Users need find, find-and-replace, search-again and the search toolbars wired up in the main window.

Today the main window header declares the document table, the tab sessions, the zoom tool, the fail-safe writer and the other subsystems, but it holds no search subsystem. The placement tables list the search toolbars with no entries, so nothing is placed on them. I want the main window to own a search subsystem, built in buildSubsystems next to the zoom tool, and to let it register its commands in the command table. I forward-declare the class and keep a raw pointer initialised to nullptr, not a unique_ptr like zoom_. That is because the object is constructed with this as its parent, so Qt owns it. A searches() accessor returning a reference lets other code reach it, the same way projectTree() does.

The toolbar controls, such as the search combo boxes and check boxes, need a way to be placed by name. So the command table gains addControl, which wraps a widget in a QWidgetAction. The Search menu and the two toolbar pages then name those commands and controls. Closing is an edge case. FormCloseQuery has to stop any running multisearch before documents begin closing, so a background search probably never touches a closed tab. I should test that each menu and toolbar name resolves to an action. I should also test that the controls are disabled while no document is open.